When a module-level integer setting read by `int_setting` holds a huge or very negative Python int, the loop-hot decision fails with an OverflowError. Out-of-range values should still produce a decision: anything too large should act like never loop-hot, anything too negative like always loop-hot.

Today `int_setting` reads the module attribute, coerces it with `PyNumber_Long`, and converts it with `PyLong_AsSsize_t`. A value outside the Py_ssize_t range makes that conversion raise, and the function rethrows it as a Python error, so the whole decision fails just because a bound is unreasonably large or small. I want to read the value with `PyLong_AsLongLongAndOverflow` instead. That call reports overflow through a flag rather than an exception, so I can clamp. Positive overflow, or anything above `PY_SSIZE_T_MAX - 1`, becomes `PY_SSIZE_T_MAX - 1`, which is larger than any list length. Negative overflow, or anything below -1, becomes -1. The `n == -1 && PyErr_Occurred()` check stays so that real conversion errors still propagate.

I chose clamping over catching OverflowError after the fact because the flag gives me the sign directly. It also avoids clearing unrelated errors. The limits are probably picked so that callers doing arithmetic such as adding 1 do not overflow themselves, but the callers still need a look to confirm that. Tests should set the setting to something like `10**30` and `-10**30` and check that the decision matches the largest bound and -1 respectively. They should also check that ordinary in-range values are returned unchanged.